When the chosen metafile cannot be read, the puzzle shows a note in lblNote that names the ".wmf" file. That note is not wrapped, so a long message runs past the label's edges and gets clipped at the sides. The note should wrap and stay fully readable within the window.

Today the test only checks that lblNote is visible and that its text mentions ".wmf". Nothing checks how the text is laid out. A long sentence in a label without word wrap is cut off by the window width, so the user loses part of the message. The fix is probably to turn on word wrap for lblNote, or to let it grow in height. Both live in the widget setup, which still needs a look. I prefer wrapping over eliding or shortening the message, because the message names the metafile and should stay complete.

To pin this down, I grab the label as an image. The note seems to be drawn in dark red (176, 0, 0), which is what the assertions assume. First I require more than 100 pixels of that colour, which proves the text is actually painted. Then I require zero of them in a 4-pixel strip on the left edge and on the right edge. Glyphs touching the edges would mean the text runs into the label's sides and is cut off. For this to hold, the label needs some horizontal margin or the text needs to wrap inside its width.